Where table entry texts overlap, script insert always takes the longest text at each place. Some scripts therefore cannot be written in full: characters are left with no byte, or the bytes overrun the range. Users need a way, from the command line and in the Insert window, to choose the encoding that takes the fewest bytes, and to be told what that choice changed.

Insertion today reads the script with longest match only. In the test table, "FiveSix" matches entry 00 first, and the trailing "Seven" then has no entry, so the command is refused with "5 characters give no byte". Reading "Five" and then "SixSeven" as 12 and 13 would cover every character. The insert window will get a "Fewest bytes" checkbox that passes InsertEncoding::FewestBytes to ScriptInsert, and it will report the result through fewestBytesMessage. The command line needs the same choice. I will add a --fewest-bytes option that builds ScriptInsert with that encoding and prints the same message to out, with the script path in front. I print the message rather than ask a question, because the command already reports its other results as text.

The test should pin down that without the option the insert is refused with the existing error. With the option, the range 0..2 should hold 12 13 and leave the third byte at 55. The output should contain the negative-savings wording, "takes 1 byte more than reading the longest text", because fewest bytes costs one more byte here than the lossy longest reading.